Pressing OK in the template editor sheet marks the template as modified even when nothing was changed, so a user who only looks around is later asked to save, or the file appears dirty for no reason. OK should mark the template modified only when its contents actually differ. The application-window test that opens the sheet and presses OK must still see a modification, so it has to make a real edit first.

Today the sheet's Ok applies the form pages with their passes and sets store.modified unconditionally. The application-window test that opens the editor through New and accepts it relies on that: it only reads the caption, the tab labels, the Form-page notice and the Storno and Použít buttons, then expects b.app.store.modified to be true. Once OK compares the Template's bytes and leaves the flag alone when they match, that test would fail. This would not mean a regression. It would mean the test never changed anything.

I keep the test's intent and give it a genuine edit rather than dropping the assertion. I focus the kFormEsc combo box on page 0 and send one Key_Down, which changes its selection and therefore the Template. Then OK should still mark it modified. I reword the message to "OK applies the changed form page". Because there is now a real change, the sheet may treat it as pending on close. Other tests add a Yes answer for that prompt before reject. This one accepts with OK, so it probably needs none, though that is worth confirming. The screenshot now shows the combo after the keystroke, which is acceptable.